The name index doubles its table as soon as it passes three-quarters full. Each extra slot costs eight bytes, so large indexes waste memory. The index should run fuller before it grows, without probe lookups getting noticeably slower.

Right now `Reserve` keeps a `NameIndex` at or below three quarters full. When `count * 4` exceeds `capacity * 3`, it starts from the current capacity, or 16 if there is none, and doubles until the count fits. Then it allocates a zeroed `NameSlot` array. Every doubling costs eight bytes per slot. Because each slot stores a tag beside the record address, probing a fuller table mostly stays within a cache line or two. So the 3/4 ceiling gives up memory without gaining much speed. I'll raise the ceiling to 7/8: fit when `count * 8 <= capacity * 7`, computed in uint64_t so nothing overflows.

I want the fit test in exactly one place. The early return and the doubling loop both use it, so I'll pull it into a small `HasRoom` helper and they can't drift apart. Nothing else in the growth path changes. Any other code that assumes 3/4 load still needs a look.

Tests should pin the boundary. With capacity 16, count 14 fits and count 15 forces growth to 32. Probes must also still end on an empty slot, since at least one slot always stays free.